When a run has only one job, the configured threads are not put to use: that job processes its channels without spreading them over the available threads, so extra threads give no speedup. A lone job should share all configured threads among its channels, its model should prepare a work-buffer set for each of those threads, and the CG result must stay byte-identical whatever the thread count.

The existing test ResultFilesIndependentOfThreadCount covers several jobs, where threads are probably handed out across jobs. A single job likely runs its channels on one thread, so on a one-job run every thread but one sits idle. I want the lone job's channels spread over all configured threads. Its model then needs one set of work buffers per channel thread, because channels running at the same time must not share scratch space. I would rather fix how a job's threads are split among its channels than add a separate code path just for single-job runs, because the split should also help whenever there are fewer jobs than threads. The pieces that size the buffers and log readiness still need a look.

The test should shrink the phantom setup to one job by dropping the last input, profile and output entry. It then runs CG with 4 iterations at 1 and at 4 threads. It should check that the output says "ready for N threads" for the configured N. It should also check that slice 0's result is non-empty and identical across the two runs, so the parallel channel work cannot change the numbers.